The tools menu header still declares the watch-added note and the repository-row discovery. Both belong to the findings and first-run panes, not to the tools menu. They should live with the findings code, so the tools menu model only describes the menu and callers depend on the right module.

The tools menu header currently declares the free function watchAddedNote and the FindingsRepoRow struct with its static discover. watchAddedNote builds the "Watching alpha (+1 more)" note shown after folders join the watch list. discover merges git roots and watch roots, drops empty and repeated paths, and sorts unwatched rows before watched ones, then by lower-case name, then by path. Neither has anything to do with ToolsMenuModel, so I am taking both out of this header and leaving only the menu model. The note becomes FindingsFirstRun::watchAddedNote, and FindingsRepoRow moves to the findings side. Re-exporting them from here would keep the wrong dependency alive, so I am not doing that.

Every caller then has to follow. QevPipelineView::pickWatchRootFolders calls the qualified name, and its file includes the first-run panes header. Any other users of FindingsRepoRow probably need their includes updated too; I still need to check them. The two existing tests move into the findings test file unchanged in what they check. One pins the exact note text for zero extras and the "(+1 more)" prefix. The other pins the ordering, where a trailing slash and a duplicate "/w/Beta" collapse, the empty path drops, and "~/gamma" expands under the given home.